The wizard has nowhere to put two new displays. During step 4 the user should see a live coverage figure, meaning how much of the sphere the loudspeaker has been seen from. In step 6 the computed HRTF needs a coverage map and a summary. Both need room on screen that overlaps nothing, at every window size.

WizardLayout::compute already places the centre square, the rotation speed bar, the right panel and the side margin L. The rotation bar sits in the left margin. It is inset from the top by 40 and from the bottom by 40. I want the coverage figure to mirror it in the right margin. It starts at the centre square's right edge and its width is the smaller of L and the gap up to middle's right. It drops 40 from the top, so its Y matches the bar's. It is capped at 90 high and inset 5 on each side. Every quantity gets clamped with jmin/jmax, because tiny or zero windows must not give negative sizes.

For step 6, the map takes the top of the right panel at the drawing's own aspect, mapWidth by mapHeight (860×480), capped at the panel height. The summary gets the rest. Splitting the panel this way means map and summary never overlap, and their union is the right panel. MainComponent has to set the bounds for the new components. The tests should check the figure's height of 90, that its Y equals the rotation bar's, that it stays within the margin and overlaps nothing, the map's aspect, and that degenerate sizes give non-negative dimensions.